Saving a PDF behaves badly when the destination is not an ordinary file, or when its name is very long. If a named pipe or a device sits where the PDF should be saved, the save can hang, or it can replace or disturb that special file. This should be refused at once with "it is not a regular file" and the pipe or device left exactly as it was. That holds whether or not the tab holds a version, and also when a pipe takes the path mid-save. A PDF named after a long title, 255 bytes with its extension, should save normally.

Today `targetOf` stats the destination and refuses only a directory, with EISDIR. Anything else that exists is kept as the existing target. A named pipe or a device passes through to the later steps. When the tab holds a version, the old bytes are read back to check it. An open and read on a pipe with no writer probably just waits, so the save thread hangs. Without a version, the temporary file is probably renamed over the pipe, which replaces it. Neither outcome is acceptable for something that holds no document.

The first check belongs at the stat in `targetOf`: if `isRegularFile` says no, throw a `FileWriteError` with `kNotRegularFile`, which `osReason` turns into "it is not a regular file". A single check there is not enough, though, because the path can change between steps. Every later open of the target has to refuse a non-regular file rather than block on it. That covers the open in `restoreInPlace`, which should go through `openRegularFile` and report its own error instead of a stale errno. It also covers the check after the rename that the path still opens the file we wrote. If a pipe appears there, that check must report "the path now opens another file" rather than wait for a writer. For the same reason the `FolderLock` open of the lock file gets O_NONBLOCK, so that something odd in place of the lock cannot stall a save. I could make every open non-blocking and stop there. But a pipe then still looks like a file to read from, or to rename over, so the explicit regular-file refusal is what keeps it untouched.

Long names are a separate failure. The temporary is named ".<name>.corvel-<random>.tmp" beside the target. A 255-byte name plus that prefix and suffix goes past the folder's name limit, so creating the temporary probably fails, and the save fails with it. I want to keep the temporary's name tied to its target, because leftover cleanup finds a file's temporaries by that same prefix.

So when the name plus the fixed parts exceeds `pathconf`'s `_PC_NAME_MAX` (255 when the folder gives none), I cut the name and append a short SHA-256 marker of the whole name. The cut moves back until it no longer falls inside a UTF-8 continuation byte, so Chinese titles stay valid. Two long names sharing a start still get distinct prefixes, and cleanup uses the same rule. Short names keep the old form, so existing leftovers are still found.

For the tests, I run the save on its own thread through `std::async`, so a hang shows up as a failure rather than freezing the suite. Each special-file case is tried with and without an expected version. The test must confirm the save ends within a bound, and that the message is exactly "Cannot save <path>: it is not a regular file". It must also confirm that the file's identity is unchanged and that the folder holds only "book.pdf", with no temporary or save folder left. A case the environment cannot create, such as a device without privilege, is reported and skipped rather than failed.

A `SafeSaveFileSystem` subclass that swaps a fifo in right after `rename` exercises the post-rename check; it must end promptly with the "now opens another file" message. For names, 83 characters cycled from a Chinese string plus "ab.pdf" gives exactly 255 encoded bytes, which I assert. The test saves once as a new file and once over it, then checks both contents and that no save folder remains.